In watch mode, a Windows registry that changes is only looked at when the run has been told to look into files (with --mail or --archives). Without those options, a SOFTWARE hive that gets the worm's autostart value keeps it, and a 95/98/Me SYSTEM.DAT goes unmentioned. A registry should always be dealt with, as a scan deals with it.

Today WatchLoop decides from looksInside_ alone whether a landed file goes to the second worker, the one that looks into files. LookAtRegistry is a private member of ScanRun, so the watch side cannot call it. It is only reached from the scan's own path. I am adding MayBeRegistry and LookAtRegistry to the WatchChecks interface so the loop can ask about a name and hand a registry over. A registry is read whole, up to 256 MiB, so it must stay off the event thread and off the worker that removes copies. That is why I route it through the looking worker rather than checking it inline in Landed. Landed and Check should consult LooksInto(name) in place of looksInside_.

In Look, the registry is dealt with only when Tries is 0. Otherwise a look put off for a mailbox's locks would look at the same registry again. Now two workers can reach LookAtRegistry at once. The set of pointed-out 95/98/Me registries, which was guarded by the deletion_ mutex, becomes a bounded SaidRegistries whose FirstTime probably does its own locking. Tests should pin down three things. A SOFTWARE hive written during a watch without --mail or --archives is cleaned. A SYSTEM.DAT is noted once only. A deferred look never repeats the registry work.